Axis defaults and the error messages that axis setters throw depend on shared resource strings, and these are not reliable at every point of use. The axis constructor does not trust SDefaultValueFormat. When it is empty, it falls back to its own copy of the format literal, and the series constructor carries similar copies. These copies can drift from the real constants and hide bad initialization. The resource texts should always be available, including for objects built early in start-up. Each default format and each exception message should have a single source.

Today the TChartAxis constructor sets AxisValuesFormat to SDefaultValueFormat, or to "#,##0.###" if that constant is empty. The empty check only makes sense if the constant can be seen before it is initialized. That is the usual risk with global std::string objects that are read during static construction in another translation unit. The setters SetMinimum, SetMaximum, SetIncrement, SetLogarithmic, SetLogarithmicBase and SetLabelsSeparation pass the S-constants straight into AxisException.

I plan to make the resource strings compile-time constants, probably string views over literals, so they are constant-initialized and never empty at any point of use. Once that holds, the fallback in the axis constructor is dead code and goes away. The same applies to the X/Y value-list names and the value and percent formats in the TChartSeries constructor. I could instead keep the fallbacks as a belt-and-braces measure, but then every default lives in two places and a stale copy stays silently in use. I prefer one definition.

The type change has a knock-on effect at the throw sites. AxisException most likely takes a std::string. A string view does not convert to std::string implicitly, so each throw needs an explicit std::string(...) around the constant. Another option is to add a view-taking constructor to the exception class. Wrapping at the call sites keeps the exception's interface as it is and is easy to review, so I take that route. Assigning a view to AxisValuesFormat still compiles, because std::string accepts assignment from string-view-convertible types. That line only loses the conditional. I still need to check every other user of these constants across the project, including string concatenations or comparisons, since those may also need adjusting.

For tests, a freshly constructed axis should report AxisValuesFormat equal to SDefaultValueFormat, ideally also for an axis created during static initialization. Each setter's failure path should throw AxisException whose message matches its constant exactly. That covers a minimum above the maximum, a maximum below the minimum, a NaN bound, a negative increment, a base below 2, a negative label separation, and enabling logarithmic scaling on date-time or non-positive data. The NaN checks and the Loading() exemption keep their current behaviour, and the test should confirm that.